The login-completion tests check the task pump by reaching into its internals. They ask whether its QTimer objects are active and what intervals they hold, they read the sync timer's interval, and they poll a worker thread that the session exposes. Because of this, every change to how the pump schedules its turns breaks these tests, even when the behaviour stays the same. The tests should instead describe the pump through what it does. That means what its next turn will be, the interval between sync cycles, whether a task is running, and whether it is waiting out a back-off.

At present the login-completion tests pull timers straight out of the session. After logging in, one test checks that pumpTimer() is active with a 1000 ms interval and that syncTimer() has a 60000 ms interval. The back-off case waits until the pump timer's interval changes to 60000. The log-out cases check that neither timer is active. The prompt callbacks treat "the pump timer is active" as "the pump still runs". The in-flight SMS test calls isRunning() and wait() on m_session.worker(). All of these depend on the pump being driven by particular QTimer objects with particular intervals. That is an implementation detail, and it is the thing I want to be able to change.

The pump itself should answer these questions. I will phrase the assertions through TaskPump, which I reach with m_session.pump(). Its nextTurn() reports the kind of turn that comes next: Poll just after login, and None after log-out or rejection. Its cycleIntervalMs() gives the sync period, which is 60000 while logged in and 0 once stopped. isRunningTask() replaces the worker's isRunning(). For the back-off I use the session's waitsOutBackOff() helper instead of watching an interval change. The sibling test files use waitsOutBackOff() in the same way. With these, one word about the pump's intent covers "active and 1000 ms". The 1000 ms start-up delay is no longer asserted at all, because the comment now just says the first task comes after its start-up delay.

One case still needs the thread itself. In the replyFirst branch I release the standin and then have to block until the worker thread has actually finished before logging out, with no event loop pass in between. That ordering is the whole point of the branch, since it proves nothing persists when the thread ends before log-out. The pump's public surface does not offer a wait, and I would rather not add one just for a test. So I add a private worker() helper in the test class that finds the TaskExecuter child of the pump, and I call wait() on it. The other test helpers used to search the window for TaskPump direct children because the log-in dialog owns a worker of its own. Searching from the pump avoids that ambiguity. Because of this helper the TaskExecuter include stays, and I add the TaskPump include for the NextTurn enum. QTimer is no longer used, so it goes.

The "pump runs meanwhile" checks inside whileAsked now compare nextTurn() against None. The loops in the file-fault test likewise wait for nextTurn() to be anything other than None before calling runPump(). A running task probably reports None, which matches the existing comment that the timer is stopped while a task runs. I should confirm that nextTurn() behaves this way, or these QTRY waits would pass too early.

Other places need the same change. The main-window tests and the task-flow tests compare timers and call worker() in the same way, so they move to the pump accessors too. The session helper loses pumpTimer(), syncTimer(), backOffTimer() and worker(), plus the pumpOf lookup. It gains pump() and waitsOutBackOff() in terms of the pump.

The tests should pin down the following. Login leads to a Poll turn and a 60000 ms cycle. A back-off is waited out rather than inferred from an interval. Log-out and rejection leave no next turn and a zero cycle. In the reply-first case, a thread that finishes before log-out leaves no persisted task. No operations reach the service after rejection.